The player actions spread each character's differences across the action code. There is a small table of numbers, but many other differences sit in scattered checks like `character == 4` or `character <= 2`: sounds, which shots are allowed during FORCE, how effects start, the FORCE duration formula, the per-frame FORCE behaviour, and when CHANGE is allowed. Tuning a character, or checking what sets one apart, means reading the whole routine. I want each character's full behaviour described in one place, with how all four characters play left exactly as it is today.

Today `ActCharacter` reads a `CharacterValues` row for plain numbers such as tap wait, shot code, charge thresholds, burst code and partner. Everything else branches on the character number. `shotsAllowed` is `forceTimer <= 60` for character 1, `forceTimer == 0` for 2 and 3, and always true for 4. Sounds differ in the same way: character 3 plays its sound before the tap shot and the others after it, character 2 plays nothing on a held shot, and character 4 uses `knifeswing`. `ForceFrames` is a switch on the character, and so is the per-frame FORCE block. The element flash splits three ways. The CHANGE guard special-cases character 4. The table is only half of the story.

I will turn the row into a full description of each character's acts and remove every character-number test from the routine. The shot window becomes a pair of inclusive bounds on `forceTimer`: lowest-to-60 for character 1, 0-to-0 for characters 2 and 3, and the full int range for character 4. Sounds become member pointers into `cSoundTable`, with null meaning silence. The effect splits become flags, `sparksByKind`, `flashByKind` and `elementFlashByKind`, plus a vertical offset for the element flash, 10 for character 4 and 0 otherwise. A zero `burstCode` means no burst shots, and a non-negative `absorbAfterBurst` replaces the special case for character 4. `forceRunsOut` covers the two `character <= 3` checks, since they mean the same thing. `keepsFacing`, `forceSummon` and `changesAfterBurst` cover the rest.

For the FORCE duration I considered keeping `ForceFrames` as a switch. All four formulas fit `(gauge - base) * rate + start`, though. Character 3's `gauge * 2 - 16` is base 0, rate 2 and start -16, and the others have rate 1 or 1.7, so the table can hold them. The per-frame FORCE bodies really differ in what they do, not just in numbers. For those, a function pointer per character is cleaner than more flags. That means the shoot lambda becomes a free `Shoot(cPlayerBase&, code)` that those functions can also call. I still need to check that they can reach the members they touch, such as `forceTimer`, `shotFrame`, `aimX` and `savedFacing`. I will use designated initializers, because a long run of positional numbers would be unreadable. `Act` will bound the character by `std::size(kCharacters)` rather than a literal 4.

Edge cases need care. With a 0.0f offset, `aimY + 0.0f` must truncate exactly as `aimY` did. The duration now goes through doubles, but character 1's `(gauge-50)*1+40` and character 3's doubled gauge should come out the same as before. I should confirm that float-to-double promotion gives the same truncated frame counts at gauge 100 and at the thresholds. The 1.7 formula already ran in double. One real difference is character 3's tap and held shots: its sound will now play after the spawn instead of before. Within a frame this should not change anything audible, but it is the one ordering change, and I should confirm it is harmless.

Nothing outside this routine should need to change. The bullet-kind renames in the enemy code belong to a separate piece of work.

A test should drive each character through scripted pad input and compare spawn codes, sound calls, and the values of `forceTimer`, `canForce`, `absorbRadius` and `character` frame by frame against the current build. It should cover FORCE at several gauge values, a held shot during FORCE for each shot window, the burst end for character 4, and CHANGE attempted during a burst. The check that the duration formula matches per character at gauge 40, 50, 80 and 100 is the one most worth pinning.